Exporting a graph to CSV is slow for charts with many points. Formatting each number is where nearly all the time goes, and the whole job runs on one core while the rest of the machine sits idle. The request is to make large CSV exports finish much faster on multi-core machines. The output must stay byte-for-byte the same: the same %.15g-style numbers, the same column layout and blank cells for shorter series, and rows in their original order. A failed write must still be reported as an error exactly as it is now.

Today writeGraphCsv finds the longest active series to get the row count. It then walks every row on the calling thread. For each value it calls std::to_chars with general format and precision 15, appends the text to one string reserved at 1 MiB, and flushes that string to the stream once it nears 1 MiB. The x column comes from the first active series, or 0.0 past its end. Each active series adds a comma and a y value if it has one at that row. An earlier fix moved from stream formatting to to_chars, so I/O is not the bottleneck any more. Formatting is, and it is serial.

Rows are independent, so I can split them into fixed-size chunks and format several chunks at once. Each chunk gets its own string, and I write the strings in chunk order. I move the per-row body into a lambda, formatRows, that takes a row range and a target string. It keeps its own local number buffer, which gives each thread private scratch space. It only reads chart and active, so sharing them across threads is fine. I batch chunks in rounds of workers × kChunkRows. In each round, worker 0's chunk runs on the calling thread, the others run on spawned threads, I join them all, and then I write every piece in index order. That keeps the file identical and puts a bound on memory. One shared string with offsets would be an alternative, but the output length is not known ahead of time, so per-chunk strings are simpler. A persistent pool would save the thread spawn per round, but with 32K-row chunks that cost is small next to the formatting, and a pool would add machinery this function doesn't need.

For the worker count I use hardware_concurrency clamped to 1..8. It can return 0, so the lower clamp matters. The upper clamp keeps memory and thread churn modest. At the tail of the data, from and to are capped at rows. Pieces past the end are cleared and skipped, so an empty chunk writes nothing. A leftover string from an earlier round is never written twice. If rows is 0 the loop doesn't run at all, and the file is left with whatever the function wrote before the rows. Worker 0 always formats from first, which is less than rows inside the loop, so its range is never empty.

The error path stays as it is: close the stream, then throw CalcError with kCannotWrite if the stream failed. I need <thread>, <vector> and <algorithm> for std::clamp. The project probably needs a check that the build links a threads library.

A test should export a chart with more rows than several full rounds, plus a ragged tail. It should use series of unequal length, including a short first active series so x falls back to 0, and compare the result against the serial formatting exactly. Smaller cases should cover exactly one chunk, exactly one round boundary, and zero rows.